The seeding helpers that tests use to fill the database hand back row ids as text. Every fixture then converts them back and forth and splices them into SQL, and the analysis report tests are one example. The captured message-box texts are also read straight from a shared variable, and a test can raise a message box without first saying it should appear. The wanted outcome is that ids stay numeric wherever they are numbers, and that messages are read through the fixture. A test that expects a message box must also declare it up front, so an unexpected prompt fails loudly.

The analysis fixture wraps the seed helpers in its own AddStation, AddIssue and AddProgram, which take and return station and issue ids as strings. Tests build issue lists such as "a|b" from them and pass station ids to Run as a vector of strings. Today those strings flow straight through to SeedStation, SeedIssue and SeedProgram, and airings are given as plain int pairs. Once those helpers work with numeric RowIds and their own airing type, the fixture no longer compiles.

I could make the fixture itself return RowIds, but every analysis test composes issue lists and station selections as text, so that change would spread through the whole file. I would rather keep the fixture's string face and convert only at its edge. AddStation and AddIssue wrap their results in std::to_string, and AddIssue and AddProgram turn the incoming sid back with std::stoll. The round trip is safe because those strings only ever come from std::to_string. The airings vector switches to the seed helpers' airing type, still built with emplace_back(d, 600), so each day still airs at minute 600.

The captured-message checks move from the raw messages variable to Messages(). The empty-quarter test, AllStationsWithoutProgramsWritesNothing, is the one place that raises a box. It now tells prompts in advance to expect "Nothing to Analyze", and the prompt queue probably rejects prompts nobody announced. That test should still pin down several things. RunAnalysis returns an empty path, and nothing is opened. There is exactly one message, with the full text "Nothing to Analyze: No station has programs in April 1 - June 30, 2019.{f6}". The older report file keeps its contents. Other fixtures that use the seed helpers need updating too, and their station ids become numeric RowIds.